Copying the captured image to the clipboard can fail without anyone noticing. The clipboard may open but then refuse to be emptied, or refuse to take the bitmap. Today the copy then ends with no error, and the user believes the image was copied when it was not. These failures should show the same message as a clipboard that cannot be opened, and a later copy that succeeds should still work.

Right now CopyImageToClipboard throws kClipboardOpenFailed only when the ClipboardSession does not open. It ignores the return value of EmptyClipboard. It puts SetClipboardData in a condition that merely decides whether to release the copy. If SetClipboardData refuses, the bitmap is freed by its owner and the function returns normally, so the user gets no message. To handle this, I will check both results and throw the same error, because to the user all three cases mean "the clipboard would not take it." The empty-image case must still return quietly after emptying, so I check `copy` before the set call and not afterwards. copy.release() stays after a successful set, because ownership passes to the clipboard only then.

A test cannot make the real clipboard refuse on command. So I will route both calls through PlatformCalls as emptyClipboard and setClipboardData, defaulting to the real functions, the same way getSaveFileName is already routed. The test will swap in a refusing stub for each call in turn and send ID_N9. It will restore the calls, then check that the message box shows the open-failed text. Finally it will copy again and confirm the clipboard bitmap matches Image1, which shows the failures left nothing broken.